The end-to-end test helpers describe a generated test sound (codec arguments, rate, channels, length, signal, extra arguments) with a struct whose name is probably about to clash with, or be confused with, a name in the shared card test header that the helpers now want to include. Rename that description type everywhere it is used so both can live together. While there, the two ffprobe readers should use the shared line splitter instead of each keeping a hand-written newline loop. Generated files and parsed results must stay exactly as they are today.

Today the ffmpeg helpers take an AudioSpec: codec arguments, rate (44100 by default), channels (2 by default, 6 meaning 5.1), seconds, a signal name and extra arguments. MakeAudio turns it into an ffmpeg command, picking anullsrc for "silence", pink anoisesrc for "noise", and a 440 Hz sine otherwise. It adds a 5.1 layout when channels is 6, then appends the codec, extras and tags. ProbeTags and ProbeStream each split ffprobe's flat output into lines with their own loop over find('\n'). That loop repeats logic the card test header probably already provides as Lines.

Pulling in card_test.h to reach Lines is what forces the rename. I expect the name AudioSpec either clashes with something declared there or at least reads as the same concept when both headers are in one translation unit. That needs a look before I settle on it. Either way, a test-only description of a sound to synthesize is better named for what it is: the shape of a generated clip, not a specification of product behaviour. So the struct becomes AudioShape, and the parameter of MakeAudio and the comment above it move to "shape" as well.

I could instead keep the old name and put the helper struct in a namespace, or avoid including card_test.h and keep the hand loops. Namespacing would touch every call site anyway and leave two things with the same short name, which is worse to read. Keeping the loops would keep the duplication I want gone. A plain rename is mechanical and leaves no second meaning behind.

The rename has to reach every user. In the transcode tests that means EveryFormatKeepsItsLengthAndTags, where the loop fills codec, rate, seconds and extra. It also means the Case struct in ResamplesAndMixesDown, whose member and its uses in the file choice, the channel assert and the source rate and channel expectations all change. SixHoursKeepTheirLength, RefusesWhatCannotBeCopied and StopsAtAFullCardAndWhenCancelled also build one. Outside this file there is the copy end-to-end test's loop, the Windows twin test's Source struct, the header and the helper source. The aggregate initializers keep their field order, so the brace lists stay as they are. Other users of the old name elsewhere in the project still need a search.

The one behavioural risk is Lines. The old loop never produced an empty trailing line: when the output ends in a newline, start reaches the size and the loop stops. Empty output gives no lines at all. If Lines yields a trailing empty string, nothing breaks, because both readers skip any line without '=' (ProbeTags also skips lines without ".tags.", or where the '=' comes before it). I should still check that Lines does not treat "\n" as a set of characters or drop a final unterminated line. The old loop kept such a line, and ffprobe's last key would otherwise be lost.

No test needs new assertions. What pins this down is that the existing suites still compile and pass. ProbeStream must still report rate and channels, which ResamplesAndMixesDown and the 5.1 case rely on. ProbeTags must still return the Japanese and accented tags through both copy tests. If an output's last line lacks a newline and Lines drops it, a tag or channel check fails there first.